Embedded TrueType font subsets in exported PDFs are larger than they need to be. They still carry each font's hinting programs and per-glyph instructions, which PDF readers and printers do not use, and these can outweigh the outlines themselves. The embedded fonts should carry unhinted outlines only, so exported files come out smaller.

Today `read` copies the cvt, fpgm and prep tables into `m_cvt`, `m_fpgm` and `m_prep`. `subset` then puts them into the font it builds, alongside each glyph's outline with its instruction bytes intact. Readers place the outlines unhinted at any size, so all of that is dead weight. I'll drop the three members and the reading of those tables. Each glyph from `outline` should pass through a stripping step before `subset` renumbers its components. For a simple glyph that means zeroing the instruction length and cutting the bytes it covered, and leaving the glyph untouched if the length runs past the end. For a composite, the WE_HAVE_INSTRUCTIONS flag gets cleared on each component and everything after the last one is truncated.

Doing this needs `forEachComponent` to hand back the offset of the flags and the end offset, not the glyph-number offset. So its negative-contour check moves to the caller in `subset`. The header comment on `subset` should say the outlines are unhinted. The table directory also has to stop listing the three tables, and that code still needs a look. Tests should pin down a simple glyph with instructions, a composite with the flag set, a short glyph under 10 bytes, and a subset font with no cvt, fpgm or prep.